The uninstaller's check of which removal-log entries belong to the product only knows a single install location: "Program Files\Ranoslov" on the Windows drive. It accepts Start-menu and Startup shortcuts by their names anywhere on disk. Now that the product can be installed either for all users or for the current user alone, the check must judge each entry against the folders of that installation kind. The link check before removal must also cover every folder from that installation's own folder down to the item, not just the folder the item lies in.

Today `IsProductEntry` takes a bare install folder string. That folder comes from `FindInstallFolder`, which cuts the Windows folder after its first backslash and appends "Program Files\Ranoslov". An entry passes if it is that folder or lies inside it. Otherwise the function looks only at names: a 'D' line whose last name is "Ranoslov", an 'F' line named "Ranoslov.lnk", or one of the two menu shortcuts whose parent is named "Ranoslov". That name-only rule accepts such names in any folder on any drive. Separately, the worker's own `ReachedThroughLink` decides which folders to test for reparse points by calling `LiesInside` again. For anything outside the install folder it tests only the item's immediate parent.

With two installation kinds, one fixed folder is no longer enough. A per-user installation has its own install folder, its own Programs folder and its own Startup folder. So I am bundling these into a scope filled by `FindRemovalScope(kind, ...)`. The install folder comes from a kind-aware `FindInstallFolder`, and the other two come from `KnownFolderPath` with `ProgramsFolderOf(kind)` and `StartupFolderOf(kind)`. Shell items are then matched by exact place. The menu folder "Ranoslov" must sit directly in the Programs folder, the two menu shortcuts directly in that menu folder, and "Ranoslov.lnk" directly in the Startup folder. The old name-only rule stays only for the all-users kind, through `earlierShellItems`. An earlier version's log can still name items in folders the current lookup would not find, and the earlier versions probably installed only for all users. A per-user scope never falls back to names alone.

I also want the link check and the entry check to agree on where trust begins. So `IsProductEntry` reports a `trusted` length: the length of the scope folder the entry was matched in. That is the install folder, or the Programs folder for both the menu folder and its shortcuts, or the Startup folder. For name-only earlier items it is 3, the drive root. It is 0 for an empty line. `ReachedThroughLink(path, from)` then tests every folder whose end falls at or after `from`. It therefore covers the scope folder itself and every folder below it down to the item's parent, but never the item itself. The worker calls `IsProductEntry` only to obtain this length. Rewriting the worker's own path logic instead would leave two places deciding what an entry belongs to. The function becomes public so the launcher can reuse it on the elevated "Windows\Temp\" base with a `from` of 3.

The shared comparison helpers (`Capital`, `SameBytes`, `SamePath`, `LiesInside`, `SameName`) and `FindInstallFolder` move out of this file. The comparisons probably belong in a path_compare header, since the launcher needs `SamePath` and `ReachedThroughLink` too. `FindInstallFolder` probably belongs with the install-kind code.

There are edge cases. A Programs or Startup folder that cannot be found leaves its text empty, and the `Length(...) > 0` guards skip those matches. That assumes `KnownFolderPath` leaves an empty string on failure, which still needs a look. An empty install folder makes both `SamePath` and `LiesInside` fail for a plain path. An entry equal to the install folder gets its full length as `trusted`, so no folder at all is tested for it. The menu text built by appending "\Ranoslov" to the Programs folder could be cut at `ShortTextLimit`. For every caller of `FirstForeignEntry`, the worker and the launcher, the scope must now come from the kind of the installation being handled.

Tests should pin several things down. Install-folder entries pass for each kind, with `trusted` equal to that folder's length. Each shell item passes only in its own folder, with the expected `trusted`. A "Ranoslov.lnk" elsewhere passes only when the scope's `earlierShellItems` flag is set, with `trusted` 3. `ReachedThroughLink` tests exactly the folders from `from` down to the parent, and not the item.